When the computation explains a figure that came from a field kept per card or per column, such as the third wage-tax card's Brutto or a value of the wife's Werbungskosten, the "where was this entered" lookup always sends the user to the first page of that kind. It also does not understand a source named with an element index like "Brutto[3]". The lookup should accept such indexed names and lead to the page of that element, so that the user lands on the card or column the value actually came from. Out-of-range indexes should fall back to the first element.

Today EingabeortFuer takes a catalogue field by id or name, resolves it through Suchen, finds the page class that shows it, and asks SeiteDerKlasse for the first (area, page) of that class that exists. The element the value belongs to is never considered. A name like "Brutto[3]" probably fails in Suchen altogether, because the bracket is part of the string. A field that lives on a page repeated once per element, like the wage-tax cards in area 3, therefore always points at page 1.

I'll split the source into the field and the element with a small parser, KatalogstelleAus. It recognises a trailing "[n]" with digits only and n of at least 1. Anything malformed stays element 1 with the whole string as the name, so an odd name still fails lookup as before rather than being half-parsed. The Eingabeort struct gets an element member. An element beyond the field's anzahl becomes 1: "Brutto[9]" falls back to 1. I'm not inventing a separate lookup table per field. SeiteDerKlasse gains an optional n and returns the n-th matching page, or the first one when there are fewer than n, so the defaults keep the old behaviour for every existing caller.

I only ask for the n-th page when the page class that shows the field is the field's own class, not reached through a subordinate page, and the field has more than one element. A field shown via an Unterseite, or a page with per-element columns side by side, should still open the first page. The test cases reflect this split. "SummeWkVerb[2]" goes to page 2 of area 5, but "SummeWkFahrt[2]" stays on page 1, and "KindKiFbJahr[2]" goes to page 2 of area 2.

EingabeTitel passes the raw source into EingabeortFuer. It must resolve the place from the full indexed name first and then strip the index before looking up the caption, otherwise FeldNachId fails on "Brutto[3]". The header comment should describe the "[n]" form. Tests should pin the page of each indexed case, the fallback for an out-of-range index, and that ort->element matches the parsed element or 1.